The field picture code hard-codes pitch geometry and object numbering: 52.5, 34 and 7.32 for the pitch and goal, "0 is the ball, 1–11 are left, the rest are right" for team colours, and a private copy of the play-mode name table. Other parts of the viewer make the same assumptions independently, with object counts like 23 spelled out in several places. The pitch dimensions, the object layout and the play-mode names should come from one shared definition, so that the drawing, the colours and the captions cannot drift apart. Nothing the user sees should change.

Today this file decides a lot on its own. `ObjectColor` treats object 0 as the ball and draws it white. It treats 1 through 11 as the left team, in blue, and anything above 11 as the right team, in red. With the black-and-white option those become black, black and light gray. `DrawPitch` writes the outline as ±52.5 by ±34, the halfway line at x = 0 from −34 to 34, and the goal mouths at ±7.32. `DrawableCycles` loops up to `RoboCupFileT::kObjectCount`. An anonymous-namespace `PlayModeName` maps the log's mode values 1 to 35 to strings like "kick_off_l" and returns an empty string for anything else. The field painter repeats the same ideas with `k == 0`, `k > 0`, `k <= 11 ? k : k - 11`, and a loop from 1 below `kObjectCount`. `FieldOptions` hard-codes 23 twice.

The problem is not a wrong result but scattered knowledge. If any of these copies changes, or the play-mode table is edited in one place and not another, the picture quietly disagrees with the rest of the program. I want a single pitch vocabulary in the core model that every user draws from. That means the half-length, half-width, goal half-width, ball index, first and last player, object count, a side query and a shirt-number query. The play-mode names should also live in shared code rather than here.

In this file, `ObjectColor` becomes a switch on the side of the object. Left is blue, right is red, and the default covers the ball and stays white. The bw colours are unchanged. One edge case needs care. The old code painted any index above 11 as right-team red, and negative indices as left-team blue. The new default branch returns the ball colour for whatever `SideOf` does not call Left or Right, so out-of-range indices probably turn white now. Callers pass 0 up to the object count, so I expect no visible difference, but `SideOf` should be checked at the boundaries 0, 11, 12 and 22.

For the pitch, I replace only the values that have named meanings: the outline, the halfway line and the goal mouths. The circle ellipses (±9.1, ±32.4, ±50.6), the penalty boxes (±47, ±9.16), the goal depth at 54.9 and the spot markers at 41.5 stay as literals. I could name them all, but that widens the shared header with constants nothing else uses. The penalty-box lines also still spell out ±52.5 rather than the half-length, which I can tidy later. The local copy of `PlayModeName` goes away and the caption calls the shared one. That one probably returns a C string, so I wrap it with `QString::fromLatin1` and test for empty with `isEmpty`. The rule is unchanged: no second line when the name is empty.

Elsewhere, `FieldOptions::kObjects` and `kCenterFocus` take the shared object count, with a comment that the centre-focus item sits after the objects. The painter's checks become comparisons against the ball index. Its shirt label uses the shared shirt function, and its kick-event loop runs from the first player to the last player inclusive. That file also drops its `Evaluators.h` include in favour of the new situation header, and that header's contents still need a look. The `RoboCupFileT::kObjectCount` constant may now be redundant, and its remaining users should be checked.

Tests should pin down that nothing changes visually. `ObjectColor` must return the same colours as before for 0, 1, 11, 12 and 22, in both colour and bw modes. The shared constants must equal 52.5, 34, 7.32 and 23. Play-mode captions must still name mode 1 as "before_kick_off" and mode 35 as "free_kick_fault_r", and must show only the score line for 0 or 36. A rendered pitch image compared against one made before the change would catch any drift in the drawn lines.